Every place that needs the credential store, settings, hooks or exit flag looks them up on the app handle and handles the case where they are missing, each with a different error. Missing client services should be reported once, when the app is set up, so the rest of the code can rely on them being there.

Right now `Redactor::make` calls `app.state<account::CredentialStorage>()` itself. If that returns null it gives back `AppError::internal("the credential store is not set up")`, and otherwise it passes the storage on to `stored_redactor`. The connection code does the same kind of check for its own services. `storage_of` returns `AppError::credentials`, `stored_token` returns `not_signed_in`, and `prefs` falls back to default `Prefs`. These are all symptoms of the same setup failure, but each reports it differently. `setup_app` now checks the required client services up front and registers a shared `Services` bundle, so a missing store is caught there as an Internal error.

I will switch the redactor to the `service<T>(app)` accessor in `runtime/service.hpp` and dereference the result directly. The local null check goes away. The old include of `runtime/app_handle.hpp` is replaced by `runtime/service.hpp`. What `service<T>` does on a miss still needs a look, probably an assert or a throw. A test should confirm that setup fails with "the credential store is not set up" when the store is absent, and that `Redactor::make` succeeds after setup.